Writing report files is slow when charts are saved as bitmap or PNG pictures. Each chart is drawn, then encoded and written, and only then does the next report start. Picture writing should overlap with drawing the next charts, so a batch finishes sooner. Every file's success or error must still be reported in order.

Today the ChartWriter alias in this header returns a platform::Result directly. writeReportFiles records each file's result as soon as the writer returns, so PNG or BMP encoding blocks the loop. Drawing has to happen on the calling thread because it needs the widget and a QApplication. Encoding a QImage and saving it to disk does not, so that part can move to a worker. The simplest contract is to have the writer return a std::future<platform::Result>. SVG can stay synchronous and hand back an already-fulfilled future. A separate callback or a queue would make the call sites awkward.

Consequences: this header needs <future>. Every ChartWriter implementation and test fake must return a future. The caller keeps the futures in order and collects them before the PDF is written, so outcome.written and outcome.errors keep their order. A test should check that a failed asynchronous write still appears as an error and that ordering is preserved.